The deep-link benchmark covers several document shapes, but none mixes scripts inside a single link or numbers links innermost first. Real documents often do both: a link joins an English block and a Tibetan block, the numbers count down toward the inside, and the text carries line breaks and notes at each level. Regressions in exactly that path (layout, first paint, saving) currently go unmeasured. A row is wanted that opens such a document at 1,000, 10,000 and 100,000 levels next to the existing shapes, with the file's description updated so readers know what it builds.

Today `document` builds seven shapes selected by the `Shape` enum, ending at `kTibetan = 6`. The numbered shapes, `kTwoBlocksNumbered` and `kOneBlockNumbered`, number outermost first, the way the writer does. The Tibetan shape uses only "<0" links and stays in one language. Nothing puts English and Tibetan inside the same numbered link, nothing numbers innermost first, and no shape has a line break or a note at each level. `BM_OpenNested` runs every shape through two `ArgsProduct` registrations: one at 1,000 and 10,000 levels, and one at 100,000 levels that runs once each.

I add an eighth value, `kMixed = 7`. It builds two blocks that one link joins. The English block opens "<i a" followed by a newline, with i counting down from `levels` to 1, and then closes with ">b" `levels` times. Next comes " <t>" to switch to Tibetan. The Tibetan block opens "<i KA <!n>" with the same countdown and closes with ">KHA " `levels` times. So each number from 1 to N appears once in each block, and the numbering runs innermost first. I take this from the existing pieces (the `<t>` switch, the digit-numbered opens, the `>` closes) rather than writing a separate benchmark. That way the shape gets the same read, layout, paint and save measurement and the same peak-memory report as the others, and the rows stay comparable.

The new case sits after `kTibetan` in the switch. `kTibetan` keeps its own closing loop and its `break`, so its output does not change. The numbers go through `std::to_string`, so at 100,000 levels the opens carry up to six digits, and the document grows by the newlines and "<!n>" notes too. That is the load I want measured. The separate key file now reads only long ranges from running sums and probably walks short ones. A shape with many short ranges inside long ones probably exercises both paths, which makes this row useful there as well.

Both `ArgsProduct` shape lists need `kMixed`, or the new shape is silently never run. The header comment also has to describe the shape, because the comment is how someone reading the output maps a shape number to a document. The comment mentions a repaint and a click in link edit mode at 1,000 levels. Whether those benchmarks take their own shape lists, and should include `kMixed`, still needs a look.

To check the result, the benchmark list should show `kMixed` rows at 1,000, 10,000 and 100,000 levels with the layout mark set. Opening one should lay out and paint without error, and saving should succeed. The other shapes' documents, and so their numbers, should stay as before.